A short text that is held whole can become very long through a paste, whether by Ctrl+V, the context menu or a drop. When that happens the window never moves and the field stays as slow as the whole text. This affects both the cell editor and the text view. Pasted line breaks should also keep the forms they had, CR LF, LF or lone CR.

Today an edit places the window only when the text is already held in parts, which is when `holdsPart()` is true. A short text is held whole, so a paste that lifts the view's window length past `sizes_.wholeLimit` leaves nothing to move it. In `placeWindow`, the `tooLong` check also applies only to the text view widget, so the line edit never shrinks a window that a paste has bloated.

My plan is a single predicate on `TextWindow`, `followsEdits()`. It is true when the text is held in parts, or when the view's window is longer than `wholeLimit`. The cell field and the view then call `placeWindow` whenever it holds. I drop the widget condition from `tooLong`. A paste by key is covered after `keyPressEvent`. Menu pastes and drops never go through a key event, so I queue the placement from the `textEdited` and contents-change handlers, to run once the widget is done with the edit. The queued call re-checks `holdsPart` so that no placement happens twice. In the view, `insertFromMimeData` records the pasted break forms so that `followBreaks` uses them rather than the typed form. Tests should paste mixed breaks by key and by menu into short and long texts, and should check that the text equals the whole-held result and that `holdsPart` follows the 65536 threshold.